When the logger keeps sending bytes that never end a line, as a confused device or a noisy cable would, the reply watchdog goes on waiting for the service or file step's answer. Arriving bytes count as a reply coming in, so the step never gives up and the link never drops. The wanted behaviour is that babble of this kind is treated like silence. After the step's normal give-up time the link should end as lost with no response, and the noise must never be taken for a reply line.

Today the watchdog treats any new input since its last look as a sign that a reply is trickling in, and it keeps the step alive. A line that never ends keeps filling the ring. When no terminator is found, TakeReplyLine shifts the unread bytes back to the start of the ring, so the wait simply never ends. I want to record in the ring logic when the line under way has reached REPLY_LINE_SIZE bytes without a line end, because such a line can no longer answer anything. I clear that mark when a line does end and on ResetLinkState. The watchdog then asks InputMayStillAnswer instead of trusting the bytes alone. Once STEP_GIVE_UP_MS has passed and the line is overlong, it gives the step up as if nothing had come. I rejected a hard cap on total wait time, because it would also cut off a slow logger that really is answering line by line.

The test fake needs a babble mode that writes 256 'x' bytes whenever it gets the chance and polls faster meanwhile. The test runs both the service step and the file step. It checks that the link reaches LINK_LOST within 9 s, and that the wait was at least STEP_GIVE_UP_MS so the bound holds and is not undercut. It also checks the usual dropped-with-no-response outcome, that exactly one dialog appears, and that serviceLine or fileLine stays empty so the noise is never dispatched as a reply.